WhisperTokenizerWrapper takes a raw shared pointer to a tokenizer. It checks for null at runtime, and its contract tells callers that the pointer "must not be null". Everywhere else the project passes tokenizers around through the tokenizers library's wrapper type, so this class stands out. It should accept that wrapper type directly and hand it back from its accessor. The null requirement and the runtime check should then disappear from its contract. Callers and tests that build the class must be updated to match.

Right now the constructor stores a std::shared_ptr<const noxtal::tokenizers::Tokenizer>. It calls platform::log::requireThat to reject null, then dereferences the pointer to resolve the special tokens and language tokens. The four conversions (encode, decode, convertTokenToId, convertIdToToken) forward through the arrow operator. The header documents "`tokenizer` must not be null", and the tokenizer() accessor returns the shared pointer. So every caller has to deal with the null rule, and the class is out of step with code that already uses noxtal::tokenizers::TokenizerWrapper.

I'll switch the parameter, the member and the accessor to TokenizerWrapper and drop the requireThat call along with the check.hpp include. The conversions then call the wrapper's own encode, decode and convert methods. The special-token resolution still needs a const Tokenizer&, because resolve takes one, so I'll read it through impl(). I'm assuming TokenizerWrapper's construction guarantees a usable impl. I still need to confirm that in its header before I remove the "must not be null" sentence. If it doesn't guarantee that, the check belongs in the wrapper, not here. I'm keeping the "Never fails" line, since nothing else about the construction changes. I'm also not adding an overload that takes the raw pointer, because that would bring back the old null question.

The header has to include tokenizer_wrapper.hpp. The tests that currently pass std::make_shared<const FakeTokenizer>(...) need to wrap that pointer in TokenizerWrapper explicitly. That covers the wrap helper and the Prefill fixture's setTokenizer. Any production call sites, and any users of tokenizer() that expected a shared pointer, probably need the same treatment, and I'll search for them. For tests, I want the existing special-token and word-splitting cases to pass unchanged through the new constructor. That shows resolution reads the wrapped tokenizer correctly, and that all four forwarded conversions return what the fake tokenizer returns.